Deleting a novel's folder tree should never reach outside that folder. Today the contract says nothing about symbolic links, so a link inside the tree, or a folder path that is itself a link (with or without a trailing "/"), could lead to files elsewhere being removed. Separately, when two Velunor processes, or two threads, edit the same file at once, one can silently undo the other's change. We also need a cheap way to list a folder's names by prefix without checking the status of every entry, because chapter folders can be large.

The header promises that DeleteFolderTree removes everything under `path`, read-only files included, and quietly leaves whatever it cannot delete. It says nothing about links. I want the contract to state that any symbolic link is unlinked rather than followed. That covers `path` itself too, including when it is written with a trailing "/", since a trailing slash makes the system resolve the link. Probably the implementation has to strip that slash and lstat the bare name. The folder-entry kind comment already treats a link as a link, so the deletion walk should reuse that view. A test should put a link inside the tree, and another as the root given with a trailing slash, both pointing at a folder outside. The test then checks that the target and its contents survive and the link is gone.

For concurrent edits I'll add a scoped exclusive lock built on a lock file. The file is created if missing and never removed, because removing it would let a second process lock a different inode. The lock blocks until it is free. It also has to make two threads of one process wait their turn, which rules out fcntl record locks and points to a fresh descriptor per lock. If the lock file cannot be opened, for example because the folder is missing, the caller carries on unlocked and Locked() reports false. The file it guards could not be written there anyway. Tests should check that a second holder blocks until the first releases, and that a missing folder yields Locked() false.

Finally, a prefix-filtered listing of raw names that skips "." and "..", does no stat per entry, and returns an empty result when the folder can't be read. It is probably for finding chapter page files quickly. Tests should cover prefix filtering and the unreadable-folder case.